The named-instance registry breaks when modules use it from more than one thread: registering, looking up, erasing, counting and clearing entries all touch one shared table with no coordination, so concurrent use can corrupt it or crash. Walking the registry with a callback is fragile too, since a callback that erases other entries or clears the table leaves the walk on dead entries. A null name passed in also misbehaves instead of being ignored. The registry should be usable from any thread, walks should tolerate callbacks that change it, and null names or a null callback should be harmless no-ops.

Today `table()` hands out a heap-allocated map that is never freed, and every entry point (`setInstance`, `getInstance`, `eraseInstance`, `clearInstance`, `getInstanceCount`, `travellInstance`) works on it directly with nothing held. Two threads registering at once can race on the map's tree. `travellInstance` advances its iterator before calling `cb`, so the callback may erase the entry it was handed. If it erases the next entry or clears the table, the saved iterator dangles. Separately, `setInstance(nullptr, …)` builds a `std::string` from a null pointer, and the lookups build a `string_view` from one. Both are undefined, so I return early (nothing, `nullptr`, 0) before touching the table.

I'll guard the table with one mutex, allocated the same never-freed way as the table so it outlives static destruction in the same way. The walk is the hard part. Holding the lock across `cb` would need a recursive mutex so the callback can reach back into the registry. It would also stall every other thread for as long as the callback runs and invite lock-order trouble. `show`, for instance, logs through `BG_LOG`, and the logger is getting its own lock. Snapshotting the whole table first would hand out entries the callback had already erased. So I copy out one name and pointer under the lock, release it, call `cb`, and then relock and resume with `upper_bound(name)`. Erasures, inserts and clears in the callback are all fine. An entry added after the current name gets visited, and one added before it does not. The `type_info` overloads probably forward to the name versions; I still need to confirm that.

Tests should cover: concurrent set/get/erase from several threads; a callback that erases a later entry, clears the table, or inserts past the current name; each entry visited once in key order; null names returning `nullptr` or 0; and a null `cb` doing nothing.